Parsing a received mail whose multiparts are nested inside each other has no limit on how deep it goes. Every nested level also makes its own copy of its part's text. A message built with thousands of nested levels can therefore run the reader out of stack or memory before anything is read. I want nesting bounded the way mail readers bound it: levels up to a fixed depth are read as they are today, and anything deeper is skipped with a logged error. The outer text must still come through, and the parser should stop copying each part's text.

Today `ProcessBody_` hands the whole message buffer to `ProcessParts_`. For each part it finds between delimiters, `ProcessParts_` builds a fresh `textlib::TextBuffer`, copies that slice into it and passes it to `ProcessPart_`. When the part's content type starts with "multipart/", `ProcessPart_` calls `ProcessParts_` again on that buffer. Nothing counts the levels, so recursion depth follows the message, which a sender controls. Each level also holds a copy of everything beneath it while its children are processed. A deeply nested message costs stack in proportion to its depth and memory far beyond its own size.

I'm fixing both causes. First, `ProcessParts_` and `ProcessPart_` will take a `std::string_view` into `WHOLEMESSAGEST` rather than a buffer. A part becomes a subview of its parent, so nesting copies nothing. The old part buffer was filled with `SetValue(..., true)`, which I read as clipping the text, so I wrap the slice in `rt::clip` to keep the part boundaries the same. Second, I add a private `partDepth_` counter and a `kMaxPartDepth` of 64. `ProcessParts_` refuses to go on once the counter has reached the limit: it logs an error and returns 0. Otherwise it raises the counter through a small scope guard, which lowers it again on every return path, including the early ones inside the loop. I could pass the depth as an extra argument, but a member keeps it out of the virtual interface that subclasses override. Rewriting the recursion as an explicit stack would be a bigger rework for no gain, because readers skip such nesting anyway.

On the bound: the top-level call runs with the counter at 0 and lifts it to 1. So 64 nested multiparts are all read, and the 65th level and everything under it is skipped. Skipping happens only at that level. Its siblings at shallower levels still get processed, because the guard has already restored the count when control returns to them. An empty boundary still returns 0 before the depth check, so it never touches the counter.

The views point into `WHOLEMESSAGEST`, so that buffer must stay alive and unmodified for the whole walk. I still need to check that nothing reached from `ProcessPart_`, such as attachment storing or text decoding, writes back into it. I'll note in the header comment that parts are views into it. `ProcessBody_` has to pass `GetValueRef()` in both places, and any overrides of the two virtuals elsewhere need the new signatures.

The test should build messages nested 1, exactly `kMaxPartDepth`, one more than that, and a very large number of levels, such as 10000. Each should have an HTML part at the top and a plain-text part in the innermost level. The HTML must be read in every case. The innermost text must be read at and below the limit and be empty above it, and the 10000 case must finish without crashing.